The save writer can only produce files in the current format, so the game builder cannot make older-version save files for the tests. Stored texts always get a 32-bit length. A file claiming a version before 111 should hold 16-bit lengths, as such files are read.

Right now WriteStoreText cuts the text at the first NUL or at kMaxStoredText, whichever comes first, and always writes it with WriteText32. That is fine while the writer only ever emits kSaveFormatVersion. Now WriteSaveImage is going to take a version and set SaveFileVersion() to it, and the field writer's From will honour that version. So every writer has to lay out its fields the way a file of that version holds them. The comment on the neighbouring code already says files before 111 hold 16-bit lengths, so stored texts need to branch on SaveFileVersion() and use WriteText16 below 111.

I keep the truncation identical for both widths and only switch the length form. I leave the stored-code form alone: texts keep their current form even in pre-125 files, as the header comment is going to say. A test should write a stored text at a version below 111, at 111, and at the current version, and check the length width each time. It should also check that a round trip through the reader gives back the same text.